The help text leaves users guessing in two places. For `send`, it does not say what happens when --subject is left out, so people either pass it every time or wonder whether the mail will fail. For `options`, it does not say that --show only displays the page and edits nothing, or how --password-stdin supplies the password. The help should answer both questions.

The option table declares --subject as "the mail's subject" and nothing more. The long description of the send command explains contacts and exit statuses but never says what an omitted subject means. The behaviour is that the mail goes with an empty subject, and the help should say so. I want that stated in both places a user would look: the option's one-line description and the command's long text. The option line gets a short parenthetical, matching the style of --timeout's "(120 by default)". The command text gets a full sentence.

The options command's long text says --show prints the page with the password masked. It does not say that --show leaves the account alone, and it does not mention --password-stdin at all. I add both. For --password-stdin I say it reads the first line of standard input, which is probably what the parser does. I should check that against the option's handler rather than trust the wording. This is help text only, so behaviour does not change. A help-output test, if there is one, should pin the new strings, and the lines must keep within the existing width.